When the frame size is fitted to the page for a whole year on one sheet, the calendar fills the printable height and leaves no room for a heading. The heading then crowds the block or runs off the page. A fitted year with a heading should keep space for the heading's line. Separately, the job check needs a way to find the largest frame that fits the page and to tell whether the chosen font is too big for a given frame, so it can warn before printing.

FrameSizeFor handles spec.Fit by calling FitYearOnPage or FitMonthPerPage with the whole page height. For a year on one page, that sizing ignores spec.Heading completely. The block is centred, so any heading has to sit in the margin above it, and with a fitted size that margin can be nearly zero. The job checker also needs "the largest frame that fits" so it can name it when --size is too big. That is the same computation, so I want it in one place that is usable from outside rather than buried inside FrameSizeFor.

I'll pull the fit logic into LargestFrameFor and have FrameSizeFor call it when Fit is set. For a year page with a heading, I take the heading's font height from FontHeightForSize, which is probably signed, hence std::abs. I allow five quarters of it for a line and subtract twice that from the page height. Centring then leaves at least one line free at the top, and the same at the foot. I could add an offset when drawing instead, but shrinking the fitted height keeps the drawing code as it is. The month-per-page path is unchanged.

For the font warning, FontFitsFrame builds a MonthGrid for the frame and requires the font height to be at most MonthHeight / 9, roughly one line of the nine rows of a month. Tests should check that a headed fitted year is shorter than a plain one, and that at 600 dpi the space above the centred block is at least the heading's height.